When one frame draws emoji at growing sizes, each size needs a larger atlas cell, and the atlas is laid out again. The first frame then shows the smaller emoji drawn earlier in that frame wrong or empty, because their texture is destroyed before the frame is drawn. The row should look the same on its first frame as it does after a few frames. Emoji quads already queued must stay valid until their frame is on screen.

Today, when an emoji needs a cell larger than the current one, relayout calls qel_emoji_cache_release. That destroys the atlas texture at once and empties every cell. Quads queued earlier in the same frame still point at that texture and its old layout, so they sample a destroyed or relaid texture. That is why the existing row test runs three frames: by the third, the cell side has settled at the largest size and nothing relays mid-frame.

I want the old texture to outlive the frame. So relayout sets it aside in a small fixed array on the state instead of destroying it. Then it clears the texture handle and empties the cells itself, instead of going through release. frame_begin drops the set-aside textures first, once the frame that used them is on screen. qel_emoji_cache_release also drops them, so the idle-timeout path and teardown leak nothing. A fixed array avoids allocation in the state. The header comment gives its bound: the cell side grows from 16 to 256 in steps of 8, at most 30 times. So 32 slots are enough, though relayouts only add up toward that within one frame, since each frame begin empties the list. If the array is ever full anyway, I destroy the texture immediately rather than lose track of it. A small destroy_texture helper keeps the null and renderer.destroy checks in one place.

The test should render the row both after one frame and after three, and match both against the same themed picture. The one-frame case lays the atlas out three times within that frame.